The shared test helpers (Frame, At, FlagNames, Triangles and the rest) sit in a namespace named for line tests, though they are generic scene-building utilities. Give them a scene-level name so other renderers' tests can reuse them naturally. Test behaviour must stay unchanged.

This test file pulls Frame in through a using-declaration from linetest and also calls linetest::At directly when it places the camera in the setup-and-clear test. The helpers only build meshes, frames and transforms, so the line-specific namespace name is misleading. I am renaming the namespace to scenetest. The helper header's declarations probably need the same rename, which I still have to confirm. Every test file then has to follow: the using-declarations at the top, plus any fully qualified calls such as the At call here and the one in the bucket-index test.

I'm keeping this to a pure rename and adding no compatibility alias. With no alias, the compiler flags any linetest reference I miss, so a leftover can't slip through unnoticed. No test expectations change. The existing tests, such as the one that depth limits follow the view parameters and the one that setup primes the shade context, already pin down the behaviour. They just need to compile and pass as before.